The status line at the bottom of the main window is an eliding label, so a long message (a warning about a sound file, or the notice about which day is being edited) can probably end up cut off with an ellipsis. The whole message should be readable, in the same 9-point font as now. Its size and position should come only from the status line's own fitting.

Today `createControls` builds `Label5` as an `ElidedLabel` and gives it `songFont(9)` by hand, unlike the labels around it, which come from `makeLabel`. `setAutoSizedText` first handles it like any other label. It runs `adjustSize` and `placeAutoSized` from `unitGeometry_` first, and only then calls `fitStatusLine`. So the generic placement runs and is then overridden. The eliding class also probably shortens text that `fitStatusLine` would otherwise lay out in full.

I will make `Label5` a plain label through `makeLabel`, with empty text. Its point size will come from a named constant, `kStatusLinePoints`, in `engine/layout_numbers.h`, since the "后台运行" label beside it shares that size. Whether that label should also read the constant still needs a look. In `setAutoSizedText`, `Label5` will set its text, go straight to `fitStatusLine` and return, skipping `adjustSize` and `placeAutoSized`. That means `fitStatusLine` must do all of the label's sizing itself, and I have to check that it does, including for the empty first text. The `elided_label.h` include goes, though other users of that class still need checking. Tests should pin down three things: the status line's text equals the full composed message with no ellipsis, its font is 9 points, and its geometry is what `fitStatusLine` sets, whatever `unitGeometry_` holds.